A station whose view of a shared table's size lags behind, even under the append lock (for example a network client that has not looked at the file again), takes the last row for a torn append. If it repairs by cutting the file, it can destroy a row that another station has just written and still has open. When another station has the table open, opening must never cut anything. The handle should read only the whole rows it can see, report no discarded rows, leave the file's bytes untouched, and leave every row in place for the others.

The existing fault test for a stale size covers the easy case. A station learnt the file's size before two rows were appended elsewhere, and any lock after the opening's use lock makes it look again. Its local `StaleSize` backend takes `behind` bytes off every `fileSize` answer and clears `behind` on the second granted lock. Because the append lock refreshes the size, the header is judged against the true length and nothing is cut. That does not cover a client whose size stays stale even under the append lock. For that client the count really does run past the rows it can see, and the last row looks cut short. The other test in this area, where a count ahead of the rows is repaired on opening, shows that the open does cut such a tail when it judges the append torn.

Cutting is only justified when no one else can be in the middle of extending the file. If another station has the table open, the missing bytes may simply not have reached this station's view yet. So the open must not truncate while the table is open elsewhere. It can still limit what it reads to the rows it sees whole. I'd rather keep the repair than drop it: a station alone with a really torn file still needs the tail cleaned up. I'll have to check how the open code learns that other stations hold the table, probably through the use locks. I'll make the truncation depend on that, and make the repair notes match what is actually done.

For the test, I want to reuse the backend instead of copying it. I'll move `StaleSize` to file scope and add a `lockRefreshes` flag, defaulting to true. With the default, the existing test behaves as it does today. With the flag false, a lock never clears `behind`. A short comment on the class should say what it models and what the flag changes.

The new test builds the two tables and reads the record length from header bytes 10 and 11. It opens the table read-only as the other station before any stale view exists. Then it sets `behind` to the record length minus 6, so the last row looks short but the rows before it are whole. It opens the table shared under a `BackendScope` with the stale backend. The open must not throw, and `recordCount()` must be 2, meaning only the whole rows are seen.

The test then checks that no repair note contains "se descartaron", which is the wording for discarded rows. After the handle is dropped, the file must be byte-for-byte what it was. The other station must still see 3 records. The byte comparison is the part that proves nothing was truncated. The count check on the other handle makes the point from the other station's side.